When a sound is requested into the library from a synthesizer that does not answer, and the user cancels, the request job on the worker thread rescans the library folders to drop anything it may have received. That rescan deletes and rebuilds the sound banks while the editor may be drawing, browsing or copying from them. If the user is browsing the upper bank at that moment, the editor can read a bank that is being freed. A cancelled library request should leave the editor able to browse the bank safely, and the library should still hold its one bank afterwards.

The cancellation path in MIDIMessageSender::finishRequest shows the cancelled text. When the request was aimed at the library, it then calls plug->OnParamChange(kRefreshFolders) directly from the worker thread. That refresh rebuilds mPatchLibrarian->mSoundBanks. On the editor side, LibrarianViewControl reloads its panes and reads bank records under EditorLockGuard. The rescan takes no part in that lock, so the editor can be iterating a bank's mRecords while the worker deletes it. This is a data race and probably a use-after-free.

One option is a separate mutex around the bank list, but the editor already treats the editor lock as what protects the banks it draws and copies from. The simplest fix that is consistent with the rest of the code is to take EditorLockGuard around the refresh in finishRequest. Lock order matters. The refresh probably takes the plug mutex inside. The editor lock must come first, and this thread must not already hold the plug mutex at that point. I'll note that in a comment. I still need to confirm that no caller of finishRequest holds the plug mutex.

Related cleanup, which another part of this work already covers: MakeProgramChangeMessages used to call SetLibrarianRequestActive(false) before posting. Now the send's admission callback does it, so a send that is refused does not end the library requests or set dump-expected. That matters here because a running request job would otherwise lose its own request. The header comment for sendPatchToDeviceFromLibrarian should say that a posted send does this.

For the test I'm adding a threaded case next to the existing rescan test. An editor thread loops under EditorLockGuard, calling view->patchSelectionUpperChanged(). It fetches the upper pane's bank through bankOfPane and checks that each record has exactly one message. Meanwhile the main thread runs ten cycles. Each cycle posts a kJobRequestPart job with toEditor false, sets sender->cancel until the thread stops, and checks that the status text is kTextCancelled. The synthesizer never answers, so a scaled DeviceClock at 0.01 keeps the request's pauses short. The clock has to outlive the editor and the jobs, and it must be detached with setClock(nullptr) at the end.

If a post fails, the test reports the failure and breaks instead of asserting, so the editor thread is always joined. At the end the library must still have exactly one sound bank. Running under ThreadSanitizer and AddressSanitizer should show the race, and its absence once the lock is in place.